Every Jet Like sent to PostgreSQL is now rewritten as a regular-expression match, even for simple patterns. Plain ASCII patterns should be answered more quickly, using the server's own case-insensitive LIKE. The rows returned must stay exactly what the Jet matcher would accept.

Today RewriteLike always turns Like into ~ or !~ against the output of JetLikeToPgRegex. For a negated Like it clears the NOT token beforehand, and it marks the like and pattern tokens done only once the regex has been built. The regex spells out case by listing every character that folds to each pattern character. That is correct, but it is slow for ordinary patterns that an ILIKE could answer directly. I want to try an ILIKE translation first and fall back to the regex when it does not apply. I will mark both tokens done up front, since either path consumes them. On the ILIKE path I set the keyword to "ILIKE " and put COLLATE "C" on the pattern literal. Under that collation only ASCII letters fold. For a negated Like I keep NOT, written as "NOT", rather than clearing it.

The hard part is staying exact. ILIKE in "C" must accept precisely what JetLikeMatch accepts. The translation therefore refuses non-ASCII bytes, # digits and [ lists, and k/K and s/S, because the Kelvin sign and the long s fold to those. It escapes %, _ and backslash in literal characters. The server test should compare random patterns and names, built from folding characters, lists and invalid bytes, against the Jet matcher.